Direction and place codes such as "in annulo", "in base" and "in chevron" are plain ints that share one number space with shape codes, and some even collide (27 is both "in sinister chief" and the bendlets sinister). Mistakes only show up as wrong drawings. The wanted outcome is that each kind of code is its own typed value, kept in one place, so the compiler catches mix-ups.

Today this header defines kInAnnulo as a bare int 42, with a comment saying no shape has that code. InvertedArrangement takes an int& that may hold either a shape code or a direction. In the ordinary-layout header, the other place constants (kInNamedQuarters, kInBase, kInDexterChief, kInHonourPoint, kBetweenTheArms and others) sit beside shape numbers, and kInSinisterChief reuses 27. Other layout functions read the direction from state.shapeCode instead of taking it as an argument. I want the direction and place constants to live together in the Place header and to be strongly typed, so I include that header here and drop the local kInAnnulo.

InvertedArrangement takes a Direction&, but its body still compares code with ShapeCode::kChevron and assigns ShapeCode::kChevronInverted. So Direction has to be comparable with and assignable from a shape code, and that needs checking. Every caller has to pass a Direction now. InArrangement, PlaceArranged and ChargesOnOrdinary also start taking the direction explicitly. Tests should pin down that "in chevron inverted" still turns into the inverted chevron, that "in annulo" still draws the ring layout, and that "in sinister chief" no longer gets confused with bendlets sinister.